When several conversations or messages are restored or deleted at once, the list refreshes each processed row itself when the job finishes. The store's change events already remove those rows, so this second refresh is redundant and acts on rows whose data is gone. When the job finishes, the list should only show the result count and leave row updates to the store's change events.

Today the completion callback that `_doActionForMultiItems` hands to the progress popup calls `_showResult` with the action and `job->doneIds.size()`. It then calls `_refreshRows(job->doneIds)`, which looks up each id with `findContentItem` and runs `_updateItem` on any row it still finds. The comment presents this as a fallback in case a change event arrives late or is lost. In practice it means refreshing rows whose conversation or message was just deleted or restored out of this view. That probably re-reads state that no longer exists, or races with the event-driven removal. It also means two code paths deciding what a row shows. I would rather keep the store events as the only source of row changes than patch the fallback to skip missing items.

So the completion callback keeps only the `_showResult` call, which still reads the count from `job->doneIds`. `_refreshRows` goes away along with its declaration in the header, and I still need to check that nothing else calls it. A test should run a bulk delete and a bulk restore and check two things: the result popup reports the right count, and the processed rows leave the list once, through the change events, with no `_updateItem` run against them.